Several benchmark programs each carry their own copy of the same small process helpers: reading the load average, measuring CPU time, and in some cases starting and stopping the community server. The copies have already drifted slightly apart. They should share one implementation, so that every benchmark reports these figures the same way and a fix only has to be made once.

This benchmark defines its own LoadAverage in an anonymous namespace. It streams three tokens out of /proc/loadavg and joins them with spaces, and main prints the result before and after the figures are run. Other benchmarks have near-identical copies. Some read the whole file and cut it at the third space. Some also carry CpuSeconds, ProcessCpuSeconds and a posix_spawn-based Service. I am moving all of these into one shared header, BenchProcess.h, under a bench namespace. Each benchmark includes it and calls bench::LoadAverage. The other option, keeping per-file copies in sync by hand, is the reason they drifted in the first place.

In this file the change is small: include the header, delete the local LoadAverage, and qualify the two calls in main. WallMs and HeapInUse stay local for now. I should check whether <fstream> is still needed here, because the other benchmarks are dropping headers that are now unused. The shared version has to give the same three space-separated fields that both local variants produced, so the printed "load average:" lines do not change. A quick check should also confirm that the shared CpuSeconds still adds user and system time together, as the removed local copies did.